Process-lifetime singletons are handled inconsistently. Some are deliberately leaked with raw `new`, and others are plain statics that get destroyed at exit. A late call from another thread during shutdown can therefore reach a destroyed object. I want one uniform never-destroyed pattern. If libcurl fails to start, the report should give the actual reason.

Right now `HTTPTransferEngine::shared()` keeps the engine alive by leaking a raw pointer, and a comment explains why. Other singletons do the same or worse: `UIScreen`, `UIDevice`, `AppEventsSettings` and the console sink are ordinary function or namespace statics, so their destructors run at exit while other threads may still touch them. I'll wrap each one in the project's never-destroyed holder, `Shared`, so the intent lives in the type instead of in comments. The exit-time race is still the reason, so I keep that note in the engine's comment. The same wrapping goes to the console's sink and file state, the recording client, the keychain-store mutex and the proxy host list.

The constructor currently runs `curl_global_init` once through a local static and prints a generic "libcurl could not start" before aborting. I'll move that into a `startCurl()` helper next to the curl handle code. It returns a result whose error carries a `localizedDescription`, and that text is what gets printed.

The constructor takes a worker count, so more than one engine can probably exist. I still need to confirm that `startCurl()` initialises only once and reports the same outcome on every call. A test should check that two engines can be constructed and that `shared()` always returns the same instance.